When a workbook sits deep in a folder tree, the database import panel of the wizard shows its full path after the "selected file" caption, and the label runs past the right edge of the panel. The end of the name, including the extension, cannot be read. The long name should give way in the middle so that it fits inside the panel and still ends in ".xlsx". The full path should stay available as the label's tooltip. The supplement panel's caption should always read the fixed text "Выбранный файл:", whatever shell language is in use.

Today showWorkbookName sets the caption text and sizes the caption to fit. It then finds the sibling label whose object name ends in "2" and gives it the native-separator path, sizes that label to fit, and moves it to the right of the caption. Nothing limits the width. The panel has a fixed layout, so a long path grows past the panel's right edge and is clipped. For the supplement panel, abtnLoadOutDataClick passes text(144) plus a colon as the caption. That is a shell string, but the supplement caption is meant to be a fixed text.

My plan is to move the name label first, so its x position is known. The room left is then the panel's width minus that x, with a few pixels of margin. I fill the label with the font metrics' middle-elided version of the path and call adjustSize afterwards. Eliding in the middle keeps the folder's start and the file name with its extension, which are the useful parts. A word-wrapped label might seem simpler, but it would push into whatever sits below in this fixed-position panel. Setting a maximum width alone would just cut off the end. The whole path goes into the tooltip and the accessible name, so nothing is lost for mouse or screen-reader users. When the path already fits, elidedText returns it unchanged, so short names look as before. The supplement call gets the literal "Выбранный файл:".

The wizard's test reaches the panel through databaseImportPanel() on DatabaseWizard. I expect that accessor is needed, so it has to exist or be added. In the same file the radio buttons still need a look. They connect on clicked, which probably misses keyboard and assistive changes. Connecting on toggled and acting only when the button turns on would cover those cases.

The tests export a database, copy it into a folder six levels deep with long folder names, and import it through the database panel. They then check four things about Label_ex2: its geometry's right edge is within the panel width, its text differs from the full native path, its tooltip equals that path, and its text still ends in ".xlsx". The existing round-trip test also checks that the supplement caption reads the fixed text after a supplement import.